Setting the colour of a stretch of text in the attribute run list costs too much. The only write available is the general span replacement, which is built for edits that change length. Colouring never changes length, and most of its writes fall inside a single existing run or repeat a value that is already there. Those writes still pay the full general cost, and the caller cannot tell whether anything actually changed. I want a same-length "set this range to this value" operation. It should be cheap in the common single-run case and should report whether the stored runs changed.

Today `replaceSpan(a, b, total, newLength, value)` is the only way to write values. To set [a, b) without moving anything, a caller has to pass `b - a` as the new length. That goes through the general replacement every time, even when the range sits inside one run and the result is at most a split. It also has no way of saying "nothing changed". A colouring pass would probably like to know that, so it can skip follow-up work on unchanged text.

I'll add `assign(a, b, total, value)` returning bool. First it clamps a to 0 and b to total, and answers false on an empty range. An empty block list with value 0 also answers false. I read an empty list as holding 0 everywhere, but that reading needs checking against `valueAt`. For any other value on an empty list, I seed a single run {0, 0} so the rest of the logic has something to split. Next I find the run containing a and its successor, which gives the run's bounds [s, e). If the run already holds the value and reaches b, nothing changes. If b goes past e, I simply fall back to `replaceSpan` and don't hand-roll the multi-run case.

The single-run case is where the work is. Beyond the run itself, at most two new run starts are needed: one at a when there is a head, and one at b carrying the old value when there is a tail. The neighbours need care. If the range reaches e and the next run already holds the value, that run start goes away, and its block goes too if it empties. That run sits after p, so p's index stays valid. If there is no head and the previous run (possibly the last run of the prior block) holds the value, the previous run absorbs the range. With a tail, that means moving this run's start to b. Without one, it means erasing this run and maybe its block. Starts are stored relative to `blk.offset`. After inserts, a block holding more than `2 * blockSize` runs is split at `blockSize`.

A test should build lists through `assign` and check every index with `valueAt` against a plain array model. It should cover a split into three runs, a range at a run's head that merges with the previous run, a range at its end that merges with the next, a whole run that merges on both sides, cross-run fallback, no-op false returns, clamped out-of-range bounds, and growth past the block split threshold. Callers in the colouring code probably switch to this operation afterwards.